The class registry in the host layer guards its name-to-entry map with its own hand-rolled mutex and a Registry struct. Every accessor repeats the lock-then-touch pattern, and the same boilerplate appears in the component registry and the calculation manager's shared instance. I want this registry to use the shared guarded-value helper from the foundation layer instead. Registering, unregistering, lookup and test reset must behave exactly as they do today.

Right now the registry is a function-local static Registry holding a std::mutex and a std::map<std::string, DEDClassRegistry::Entry>. Each public function takes a lock_guard on that mutex and then reads or writes the map. entryForClass returns nullopt when the name is missing or the stored entry is falsy. resetForTesting clears the map under the lock. None of this is wrong. It is just the same lock plumbing that DEDComponent and CalcManager also carry, and a one-off struct per file makes it easy for someone to touch the data without the lock.

I'll replace the struct with a static foundation::SharedValue<Classes>, where Classes is an alias for the map, and route every access through with(). The mutating calls get a non-const lambda. isClassPresent and entryForClass get const lambdas. entryForClass's lambda needs an explicit std::optional<Entry> return type, because its two returns, nullopt and the Entry, would otherwise deduce differently. resetForTesting becomes reset(), which I'm assuming restores an empty map. I still need to check that in SharedSlot.h. I'm not inventing a local wrapper, because DEDComponent is moving to the same helper and the point is one pattern everywhere.

Edge cases stay the same. Registering an existing name overwrites it. Erasing a missing name is a no-op. A registered but empty entry still counts as present yet yields nullopt. Tests should pin exactly those three behaviours, and also that the registry is empty after resetForTesting. The <mutex> include goes, and the SharedSlot header comes in.